The goods, groups and discounts grids can be sorted but not filtered. With a long price list it is hard to see only the records that matter, such as the goods of one group above a certain price, or every name that starts with some text. We want a filter field on each page. It should take either an expression over the fields or a plain text that a field begins with, ignoring letter case. The status bar should show how many records are shown out of how many. A filter that cannot be read should be reported next to the field, not in a dialog.

Filtering must never change what is stored. Converting and saving still write every record in storage order. Editing, adding and deleting rows keep working while a filter is on.

Each goods page already has a RecordView behind its grid. The view handles sorting and emits viewChanged, and ShowView then updates the grid's sort mark. The work that must see every record in storage order already goes around the view. So what is missing is a way for the user to set a filter and a way to see its effect. I plan to put a FilterBar at the top of each grid's layout. When the user wants a filter, the form closes any open editor, records a history step, and calls setFilter on the view inside runAction. The view throws rtl::Error for text it cannot read. I catch that, show the message beside the bar, and leave the filter already in force untouched. I prefer this to a message box because a typo in a filter is routine, not an event that should interrupt the user.

Filtering breaks a few assumptions in the form. First, NoRoomForRow compares RecordCount against kMaxGroups and kMaxDiscounts. Under a filter that count covers only the visible rows, so a full table could let in one more group than the cash register accepts. I switch it to Data().RowCount(). Second, DataSetModel::moveActiveTo moves with SetRecNo(row + 1). That is a position in the table's order, and it matches the grid row only when nothing is hidden. When the table is Filtered or has a range applied, I look up the record id through ViewRecordId and goToRecord. Otherwise I keep SetRecNo.

Adding a row is the subtle case. Today "Додати рядок" posts a row of defaults at once. If a filter is on, that row may not match it and would disappear before the user types anything. So when the view is filtered, I Append NewRowValues and leave the row unposted, the same as a row added from the grid's keys. It is posted later, and it stays visible only if the filter takes it.

Editing a row so the filter no longer takes it should remove the row from the grid but not from the table. Undo should bring it back. ShowView also has to cope with a filter the view drops on its own, reported through filterLost: it shows "Фільтр вимкнено: " and the reason. Otherwise it refreshes the bar's text, but not while the user is typing in it. The status bar gets a viewLabel_ reading "Показано %1 з %2" when the current page's view is filtered, and it is cleared otherwise.

Tests should cover several filters in one table-driven case. These include an expression over numbers, a name prefix in mixed case, a code prefix, text that matches nothing, and a date comparison on the discounts page. Two refused filters matter too: one missing its operand and one with an unknown field name. For each I check the rows shown, the count label, whether a problem is shown, that no message box appears, and that clearing the bar brings back every row and clears the label.

A second test filters the goods and checks that converting to bin and saving the workbook give the same bytes as before filtering, and that the filter stays on. It then edits a price out of the filter and undoes it, adds a row with "Сир" so the label reads "Показано 3 з 5", and deletes a filtered row, checking the question text and the record count. Finally, setting the current index on a filtered grid must make the matching record current.